The transfer tests check the same behaviours in several places. Which names the classic wire refuses, which names and targets the receiver refuses, resume lines, and chat beyond the classic line limit each turn up in more than one test. Some are heavy, like the 200 MB two-way streaming test. The suite is slow to run and hard to change. I want each behaviour pinned once, in the test that owns it. The folder-tree test should also show that the extended wire delivers names the classic one cannot. It should also show that the end of a received batch draws the receiving user's attention, and only theirs.

The folder-tree test runs the same tree over the extended and the classic wire. Today only the classic pass drops the odd names, "emoji😀.txt" and "back\\slash.txt", together with a 2 GiB sparse "huge.bin". It then expects "ファイル名を送信できません" lines for them. The extended pass never sends those names at all, so the test shows that classic refuses them but never that extended carries them. That half was left to a separate extended test. I am folding that test's names into this test and retiring it, and its long chat line moves to the pairing test in the secure-session file.

So I drop "emoji😀 한.txt" and "back\\slash:colon.txt" on both passes, each written with its own name as content. On the extended pass I read them back byte for byte from the save directory. On the classic pass I expect the refusal lines with the new names. "huge.bin" stays classic-only, since its point is the signed 32-bit size limit. It is created empty, resized to 1ull << 31 and dropped after the resize, so the queue never sees a smaller file. The save-directory count becomes 7 for classic and 9 for extended, because the two extra files land only there. In the same test I check the attention request. After the batch, b.port.attention_requests() must reach 1, and a's must stay 0. That pins both that the receiver is told and that the sender is not.

Some expectations here belong elsewhere. The "送信先が存在 [tree表/empty.bin]" line and the resume test's RESUMING and "送信先が存在 [whole.txt]" lines describe how the receiver reports what it already holds. The reworked extended tests probably pin that through Offer and its held value, so these tests keep only the outcome: the bytes that end up on disk. BothSidesSendAtOnceWhileChatting streams up to 200 MB each way. It is the costliest test in the file. Before dropping it I want to confirm that the case of both receive workers reading while their replies wait for the send lock is still exercised somewhere cheaper. That case still needs a look, not an assumption.

The refusal test loops over seven offer names, including a malformed cp932 byte, an empty name, a nested ".." path and a FIFO. Whether a given name or target is refused is really the job of the name-decoding and save-directory code, and those have their own tests. Here I only need one of each kind to reach the receiver over the wire: an escaping name "..\\outside.txt", a too-large target "huge.bin", and a path through a folder link "dirlink\\escaped.txt". The mkfifo setup and its CANNOT_CREATE line go. The four dropped names shift two counts. The batch's RECEIVE_INCOMPLETE count goes from 11 to 7, and the number of "ファイルが作成できません" lines goes from 9 to 5. The rest of that test, the folder texts, write failure and the aborted d/a.txt, keeps its numbers.

I also rewrite the comments so they say what each test covers now. The tree test's comment says the extended wire carries any name. The refusal test's comment points the full name and target lists to WireText and SaveDir.

Elsewhere, the console pairing test loses its key-file permission check and the unusable-key-folder test. Those presumably move next to the security loader, which the secure-session file now includes, so I should make sure they really land there. When I run the suite, the things that must hold are these: the extended names are read back exactly, classic logs each refusal, the counts are 7/9, 7 and 5, and there is exactly one attention request on the receiver and none on the sender.